When --unix refuses a broken archive, the trace it prints before the broken-archive message lists the entries that passed as "100755 set", although nothing is written. The trace should report each such entry's actual stored mode as kept, so the output matches what happened to the file. Repaired archives should trace exactly as they do now.

Today mark_copy reads the directory into a buffer and calls mark_unix_modes with patch set to true. That call walks the entries, traces each one and rewrites its mode in the buffer, all in one pass. Only afterwards does the caller learn from complete that a later entry is broken and skip the write. So entries before the fault are traced as set, even though the refusal means nothing reaches the file. The dry run used for hints has the same tangle: it passes patch as false and a throwaway Trace just to get the counts.

I will split the work into three steps. check_directory inspects the directory and returns a DirectoryCheck with an entries count. trace_directory then traces from the bytes as read, using the check to decide what each entry will become. mark_directory runs only when the check is complete, before the write. I prefer this to keeping a patch flag, because the dry run can then call check_directory alone, with no trace at all. The read_failed and write_failed outcomes stay as they are.

The --unix tests need updating. For "more entries stated than the directory holds" and for the missing second local header, the passed entry should now trace as "000000 kept". The test helpers should build their expected blocks from each member's stored attributes, and the counts should include entries. A repaired archive should still trace "100755 set".